Right now a data file handed to encode is judged twice: once by the file reader and again by the encode job's own check. The command line and the window also word a refused file separately, each with its own lowercasing and trimming. I want the encode job's check to be the only judge of a file's content, with both front ends working from its refusal. The command line should still say which record, track and character is at fault when a character is the cause. Otherwise it should give the check's reason, and it should report unreadable files exactly as it does today.

Today `parseEncode` makes two separate decisions after `ReadEncodeDataFile`. When `loaded.fault` is set, it lowercases the first letter of `loaded.problem`, drops a trailing period and prints the result after the file name. When the content was refused (`!loaded.ok`), it asks the exported `fileCharacterFault` for a record/track/character location and falls back to the lowercased problem. Only after that does `Jobs::encode` run its check, which can refuse the same content a second time and is printed through a third path. The reader is about to stop checking, so `Loaded` will only carry a read fault. Every content refusal will therefore come from the job's `Refusal`, and the CLI wording has to be built from that.

I'll keep the wording logic in this file instead of inline in the parser. `readFault` turns the reader's sentence into the after-the-colon form using the existing `lowerFirst`, plus chopping a trailing '.'. `contentFault` tries `fileCharacterFault` first. If that finds nothing, it falls back to the check's own reason. The refusal's text starts with the window's words, so the reason is whatever follows the first newline, with its first letter lowered. `fileCharacterFault` then has no callers outside this file, so it moves into the anonymous namespace and the header declares the two new helpers instead. I could have had the parser print `refusal->text` directly, but that would put the window's sentence into a one-line CLI message.

Several edge cases keep their current behaviour. `fileCharacterFault` still returns empty when a line doesn't split into three fields. It also returns empty when `firstRefused` only reports "a character", which means the field is too long rather than holding a bad character. In both cases the check's reason is used. A refusal with an empty title is still printed as is, without the file name. If a refusal's text ever lacks a newline, the fallback would probably come out empty; I should check that every encode refusal carrying a title has that two-part shape.

The window side changes too. `sfrmFormatError` takes the `Refusal` and shows its title and text rather than building its own. The bench and tests need to run the check themselves now that `Loaded` has no `records`. Tests should pin down four things. An unreadable file still gives "path: reason" with the first letter lowered and no final period. A bad character gives the record, track and position message, including the "(line N)" form when the record and line numbers differ. A structural fault gives the check's reason. An untitled refusal passes through unchanged.